Loading a data file builds the spatial index for value look-ups as soon as the mesh is triangulated. On big meshes that costs noticeable time, even when the user never reads a value under the cursor. The load should not pay for the index. It should be built only when a look-up first needs it.

Right now OpenDataFile computes TriangleDistortions and then calls MeshLocator::Build straight away, storing the shared pointer in m.locator. The fuzz checker and the test helper Reindex do the same. The header comment puts the build at about 30 ms for 200 000 triangles, which every load pays whether or not any look-up follows. I am turning Mesh::locator into a LocatorCache and reaching the index through LocatorOf, which builds it on first use. That way no caller can forget to build it or read an empty pointer. The other option, keeping the eager build but making it cheaper, still charges the load for work it may never use.

The eager build at load goes, leaving a comment that points to MeshLocator.h. The include goes too. clearTriangles should forget the index along with the triangles. An index built for a different nt still has to answer Outside. Tests should show that look-ups through LocatorOf match MeshValueAtLinear on meshes that were never indexed ahead of time.